The batch runner has two gaps that the tests do not catch. First, when the caller has text still sitting in the stdout buffer (no newline yet) at the moment the workers start, that text must come out as the caller's, first, and never be written out by a worker or mixed into a take's output. Second, releasing a batch a second time must be harmless: it must not undo signal handling the caller set after the first release.

BoBatchStart forks workers. A child inherits the parent's stdio buffer, so unflushed caller text can leak into a worker's output or reach the terminal out of order. I want the test to reproduce that case: print "the caller's words, " with no line end just before BoBatchStart, keep what capture.Stop() returns, and require that the caller's words sit at the very start of it. The takes' outputs are already required to be exactly "line of N\n", so caller text that leaks into a take would break that check too. This pins down the ordering. It does not fully rule out a second copy appearing later in the output, so the start code probably needs a look at where the buffer is flushed before the fork.

BoBatchRelease gives back the signal mask and handlers that were saved at start. If it restores them on every call, a second release would overwrite whatever the caller installed after the first one. In the test I set SIGTERM to the test's own action after the first release (probably an ignore action, since the check expects SIG_IGN), call release again, read SIGTERM back, and then restore the test's saved action before the mask and SIGQUIT are put back. The check is that SIGTERM still reads SIG_IGN. To pass this, release needs to remember that it has already given everything back and do nothing on a later call.